Case-insensitive name matching here treats every byte as ASCII, so two different GBK (Chinese) names whose trail bytes differ only by ASCII case compare equal. Looking up registered object creators by name should fold only real single-byte letters and never confuse distinct two-byte characters.

The file keeps a private SameText in its anonymous namespace, next to Creators(). It upper-cases any byte from 'a' to 'z' at every position. GBK trail bytes can fall in that range, so a trail byte gets folded like a letter, and two different Chinese names can match. Other files carry near-identical copies, and a separate GBK-aware version lived alongside the string routines and a registry store. Patching this one copy would leave the others drifting apart, so I am removing the local helper and relying on the shared, GBK-aware SameText from the common character header. That header also provides CharSize, LowerCase and AsciiUpper.

Plain ASCII behaviour should stay the same: "abc" still matches "ABC". The SameText calls in this file need no edits once the include supplies the shared function. Overload ambiguity with any leftover local definition is the thing to check. A test should pin down three cases. Two GBK names that differ only in a trail byte by 32 inside 'a'..'z' must not match. Mixed-case ASCII names must still match. Names of different lengths must never match.